Today the load check only confirms that a class instantiates. It never tests whether the class's default interface can be marshalled to another apartment and back, so broken proxy/stub or type-library registrations go unnoticed. The check should also try that round trip, for the interface the class's type library marks as default.

At present tryLoading builds the helper's arguments from "load", the CLSID, and the server file when one was found. It then runs the helper and reads its answer fields. Nothing in there exercises marshalling. Yet a class that loads in-process can still fail as soon as a client in another apartment asks for its interface. The facts now carry the coclass's interfaces from its type library, each with its described IID and an isDefault flag. So I pick the default one, record it in load.marshalled, and append it as one more argument. When several interfaces are marked default, the loop keeps the last.

When the class has no type library, or none of its interfaces is default, marshalled stays empty and the arguments are the same as before. The helper still needs a look: it must accept the optional IID, and the IID's position shifts depending on whether the server file was passed. Tests should pin down that the IID appears only when a default interface exists, and that it comes after the file.